Several filters are noticeably slow on large images, especially the ones that take many bilinear samples per output pixel: the spin blur and the other filters that rely on the fixed-point sampler. The halftone filter is slower than it needs to be too. Please make these filters faster without changing what they produce. The sampler's behaviour must stay the same: edge clamping, the single wrap shift, alpha weighting, and fully transparent results coming back as 0x00FFFFFF. Otherwise existing images and any reference outputs would shift. Callers should not need to change how they call the sampler.

Right now the header only declares sampleFixed, and the body lives in another translation unit. Every sample inside the filters' inner loops is therefore an out-of-line call that the compiler cannot inline or specialise, for example on a constant wrap flag. For filters that take dozens of samples per pixel, that call overhead and the lost optimisation add up. The sampler is small: it reduces each axis to two indices and a fraction out of 256, reads four pixels, and blends them with alpha weighting. So it belongs in the header as an inline function.

I split the per-axis work into a helper in a detail namespace. The helper takes the integer part and the fraction, shifts the index by the size once when wrapping, clamps to the edge with the fraction set to zero, and makes the second index equal the first at the last column or row. The blend keeps a zero-alpha result as kTransparent and caps each channel at 255. The signature stays as it is, so existing callers compile unchanged. The out-of-line definition has to go, or the build gets a second, conflicting definition. I'd rather inline the shared sampler than have every filter copy it, because the filters that keep using it all benefit. The spin blur is the exception. Its inner loop sums so many samples that it gets its own accumulator, which avoids a division per sample, and it steps its sample points by a fixed rotation instead of calling trigonometry per pixel. The halftone filter computes its per-channel cos and sin once, outside the pixel loop.

A test should compare sampleFixed results against recorded values at interior positions, at exact integer positions, at negative and past-the-edge positions with and without wrap, and at fully transparent neighbours. It should also check that the halftone output does not change.